Reading the series from geometry-optimisation output and intermediate files costs more than it needs to. Every call to the series getters hands back a fresh copy of the whole vector, and plotting code calls them often. Long optimisation runs produce large series, so these copies waste memory and time. Callers should be able to read the data in place without copying it.

In this header, the series getters (GetSeries1, GetSeries2, GetSeries3) return std::vector<double> by value. That copies m_energies, m_energyChanges or m_gradients on every call, even though callers only read the data. The base class CIntermediateFileReader has a GetSeries1 with the same copying habit, and the geometry-opt reader's comment says it inherits that one. I am changing all of them, across both files, to return a const reference to the member. I am not adding pointer-plus-size accessors or span-style views. A const reference keeps the call syntax the same, so existing callers that bind to a value or to auto still compile. The offset and tolerance getters return scalars and stay as they are.

The catch is lifetime. A reference now lives only as long as the reader object, and it can go stale if Read runs again. Callers that hold onto the result need a look, and any that keep it past the reader must copy it themselves. Alongside this, Read in CGeomOptFileReader reserves capacity from a line count and trims the spare room afterwards. A test should check that the getters return identical contents and sizes after Read, including for an empty file.